The `info` command reports the map's picture file and whether it was found, but not how big the picture is. Users who want to cut the picture into tiles, or just check it, have no way to learn its dimensions from the command line. The wanted outcome is that both the plain-text and the JSON output report the picture's pixel width and height.

`CmdInfo` currently prints the picture file name and a found/missing flag taken from `m.hasS16Picture`, but nothing about the pixels. The session now owns a `MapPicture` (`s.picture`), which is connected to the map when the session is built and probably assembled while the map loads. That object already carries `loaded`, `width` and `height`, so the size is available without reading the files again. I read it from there rather than re-deriving it from tile counts in the map data.

The picture may not be loaded when the map has no picture or its tiles are missing. In the JSON output I still want a stable shape, so I always emit `pictureWidth` and `pictureHeight` and use 0 for both when `loaded` is false. In the text output I print the "Picture size" line only when the picture is loaded. Tests should check that a map with a picture reports the right width and height in both formats, and that a map without one gives zeros in JSON and no size line in the text output.